The application class holds the screen slots, the quake pieces and the jitter table, but it cannot create or show a screen by slot. It cannot route the frame, drawing, the pen or keys correctly while a screen fades. It cannot save or resume a game per player and mode, or stop a new player from picking up a deleted player's saved game. Its accessor for the running level's board has a name that collides with the gameplay screen. The app needs all of this so it can drive screen changes, transitions and resume saves.

Today the header declares the `screens_` slot array, four `quakeImages_` surfaces, two vectors per piece named `quakeFrom_` and `quakeTo_`, the `stageOffsets_` jitter table and `boardScreen_`. Only `boardScreen_` has accessors, and they are named `GetGameplayScreen`/`SetGameplayScreen` even though they return a `BoardScreen*`. Nothing here makes a screen, steps a transition or reads or writes a resume record. I am adding the implementations for those in their own source files, so the class declaration has to grow to match them.

The naming is the first thing to fix. I want `GetGameplayScreen` to mean the `GameScreen` in the gameplay slot, next to `GetStageCompleteScreen` and `GetStartMenu`. So the board accessors become `GetBoardScreen`/`SetBoardScreen`. Every caller that currently expects a `BoardScreen*` from `GetGameplayScreen` has to be switched over. I still need to sweep for those, because the compiler only flags them where the return type is actually used as a board. The quake vectors get the same treatment. The transition code pans each piece toward a target by at most a speed, so the two arrays really hold a position and a speed, and `quakePositions_`/`quakeSpeeds_` say that. Any other code that touches the old field names needs updating too.

For making screens, I keep the class-specific part in a virtual `NewScreen(int slot)` that returns null in the base, so a game subclass supplies the concrete screens. `ShowScreen` does the shared work: it range-checks the slot, destroys the existing screens, stores the new one and calls `Create`. If set-up fails, it detaches and deletes the screen and nulls the slot, so a half-built screen never stays current. The frame, draw, pointer, suspend, key-mapping, rotation and char hooks become overrides. Two details matter there. In `Update`, the transition step may delete the focused screen, so that screen must not be touched afterwards. While any screen fades, the pen only reaches the exit button. `LayoutRegistry` and `ScreenTransition` are held by value, so their headers are included rather than forward-declared. `DialogWidget`, `GameScreen` and `Stream` only appear as pointers, so forward declarations are enough.

Resume records are keyed by player id times two plus mode. I use the player's id rather than the player's index, because indices shift when a player is deleted. That choice brings its own risk: if ids are reused, a new player could inherit a deleted player's record. So `AddPlayer` goes through the profile store and then deletes the resume records under the new id. `ResumeKey` is a public static so that tests and other code can compute keys. `CurrentResumeKey` and `FindScreenToSave` stay private. `CurrentResumeKey` returns -1 when there is no player. `FindScreenToSave` picks the first slot with a screen in the writer's order and reports that screen's own mode, because the gauntlet map is shown without changing the player's mode.

Several edge cases need care. With no player or no screen to save, the write reports success and writes nothing. A gameplay screen that cannot save its level stops the search and nothing is written. `NextJitter` resets an out-of-range index to 0 and wraps after the last entry. `GetQuakeImage` returns null outside 0..3, while `QuakePosition` and `QuakeSpeed` mask the index with 3 instead.

Tests should cover these points. A failing `Create` leaves the slot null and `ShowScreen` returns false. `ResumeKey` keeps modes 0 and 1 apart for the same id. The jitter sequence wraps back to the first entry. Adding a player whose id already has a resume record leaves `HasResumeSave` false. `SaveResumeState` with no current player writes no record and still saves the options.